The limits test fixture creates its scratch folder with POSIX mkdtemp and includes unistd.h, so the test does not build on Windows. It should get a fresh temporary folder of its own through portable means, so the suite builds and runs on every platform.

Today SetUp builds a template under temp_directory_path ending in "varnox-limits-XXXXXX", hands it to ::mkdtemp, asserts the result is non-null, and stores it in dir_. Because mkdtemp and unistd.h are POSIX-only, this file cannot compile with MSVC. The path tests alongside are also being made Windows-aware, so this fixture has to follow. I could reach for a Windows-specific API under an #ifdef, but std::filesystem already gives me what mkdtemp really offers: create_directory returns false when the name already exists, so a fresh name means a directory nobody else holds.

So I drop unistd.h, include random, and loop: pick a name "varnox-limits-" plus a std::random_device value, then try create_directory, and try again while it returns false. A name clash just costs another try. Real errors such as an unwritable temp dir throw filesystem_error rather than spinning, and the test fails loudly, which replaces the old ASSERT_NE. TearDown keeps removing dir_ with an error_code as before.